Secrets saved in a server database that several workstations share, such as a series' key password and the mail and PAC account passwords, are encrypted with the per-user key file of whoever saved them. Any other workstation, or another user, cannot open them, so a password entered at one desk is useless at the next. Values stored in a shared database should open at every workstation connected to it. Settings secrets should stay tied to the user. Single-workstation embedded databases should keep working as they do today, and existing values should still be readable.

Today `encrypt` loads the per-user key with `KeyUse::CreateIfMissing`, seals the UTF-8 text with AES-256-GCM under a random 12-byte nonce, and returns "enc:v1:" plus base64 of nonce, ciphertext and tag. `decrypt` accepts only that prefix and opens it with the key file loaded `ExistingOnly`. Every caller that writes to a database goes through this one key, and that is the whole problem: the key lives in one user's data folder, so the value is bound to that user on that machine.

What the shared case needs is a key that belongs to the database. I'll keep the sealing code intact and split it out. `seal` takes the key and the prefix, and `unseal` takes the decoded bytes and the key. `encrypt` stays exactly as it is for settings. A new `encryptStored` uses the last adopted shared key and writes "enc:s1:". If no shared key has been adopted, it falls back to `encrypt`, so embedded files kept at one workstation still get "enc:v1:". `isEncrypted` accepts both prefixes. This matters because the migration helper skips anything already encrypted. Both prefixes are seven characters, so `decrypt` can strip with `encryptedPrefix.size()` in either case.

Why a list of adopted keys and not a single one? A run can sign in to more than one server, and a value read later may belong to an earlier one. So `decrypt` walks the adopted keys from newest to oldest and returns the first that opens the value. The GCM tag check already rejects every wrong key, so no key identifier is needed in the stored form. Writing always uses the last key adopted. `adoptSharedKey` ignores anything that is not 32 bytes. If the key is already held it moves it to the end rather than duplicating it. `forgetSharedKeys` cleanses the bytes before clearing. The list is guarded by a mutex, and readers take a copy through `adoptedKeys` so the crypto runs without the lock held. `newSharedKey` is just 32 random bytes.

Outside this file, the header documents the new calls. The connection's server session reads the key from a one-row table and, if none exists yet, creates the table and inserts a new key with ON CONFLICT DO NOTHING, so two first workstations racing both end up with the first row. It then adopts the key. The writers that target database columns switch to `encryptStored`: PAC users, the series key password, company mail and PAC passwords, and the conversion helper. Any other caller that writes secrets into a database still needs a look. The test fixture must call `forgetSharedKeys` in TearDown, since the list is process-wide.

There are a few edge cases to keep in mind. An "enc:s1:" value read before any sign-in gives nullopt, not a throw. Old "enc:v1:" rows in a server database keep opening only for the user who wrote them until they are saved again. A malformed or short payload is still caught by the size check before any key is tried.

The tests should pin down the following. A stored secret starts with "enc:s1:" and does not contain the plaintext. Nothing opens after switching to another key file and forgetting the shared keys. A different random shared key opens nothing. Adopting the original key opens the value. A settings secret from the first key file does not open at the "other workstation". Flipping a byte in the sealed data fails under every key. Finally, with only a wrong-sized key offered, `encryptStored` writes "enc:v1:" tied to the key file, and an empty input returns an empty string.